Decoding an audio file whose header claims a huge frame count, even one well under four billion, can make the decoder try to reserve gigabytes before reading any data, which can fail or exhaust memory. Pre-sizing should stay bounded whatever the header claims, while real files still decode fully.

Today `DecodeAudioFile` trusts `decoder.SourceFrames()` whenever it is above zero and below 2^32. It reserves that count scaled by `kDecodedSampleRate / decoder.SourceRate()`, plus 16. That upper bound still lets a header claim billions of frames. The resampling ratio can grow the figure further, so the process may ask for many gigabytes up front. The read loop appends whatever the file actually holds anyway, so the reservation is only an optimisation and should never be the thing that fails.

I will clamp the computed size with `std::min` against a fixed cap of 2^24 samples. At two bytes per `int16_t` that is 32 MB. The 2^32 check then becomes redundant and I drop it. Doing the min in double also keeps an absurd product, or a zero source rate giving infinity, from overflowing the cast to `size_t`. Files longer than the cap just regrow as samples are inserted. I still need to check that `<algorithm>` is included. A test should feed a short file whose header announces an enormous length and confirm it decodes its real samples without a huge allocation. A second test should confirm a normal file still decodes completely.